Exporting the page picture of a very large board, such as 99 × 99, takes a noticeable time, and during that time the application gives no sign that it is working. There is no busy pointer and no box the user can dismiss to stop it, so it looks frozen. The wanted behaviour: the wait cursor shows from the moment the export starts, a progress box with a キャンセル button appears while the page is being drawn, and the finished file is in place at the end with the usual "書き出しました" message. No leftover partial file should remain, and the cursor should be restored afterwards.

Today the Export menu command asks for a file name through a QFileDialog and then writes the picture. For a large board the page is drawn in one go with no feedback. The cost grows with the board, and a 99 × 99 grid in image mode with a random fill is a realistic worst case. The user gets no busy pointer and has no way to cancel, so the program looks hung.

I want the export path to set an override cursor of Qt::WaitCursor as soon as it starts. While the page is drawn it should show a QProgressDialog with a キャンセル button, driven by progress from the drawing loop. The file should be written to a side file ending in ".part" and moved into place only when it is complete, so a cancelled or failed export never leaves a half-written picture under the real name. The UI layer needs a hook to set the progress box's delay, which I'll call SetProgressDelay. Tests can then set it to 0 so the box shows at once rather than after Qt's usual minimum duration. The override cursor must be popped on every exit path, including cancel and error. A scoped guard is probably the cleanest way to ensure that.

Several edge cases need care. If the user cancels, the ".part" file has to be removed and no success message shown. If the draw finishes before the box would have appeared, nothing should change visibly. The progress box has to be modal enough for the test's Answering helper to see it, but it must not block the drawing itself.

The test builds a 99 × 99 board with 3 × 3 blocks in kModeImage and fills the grid from a seeded mt19937 so the result repeats. It sets the progress delay to 0 and runs Command::Export. It answers the file dialog by picking the third name filter and the target path, and accepts any message box. The first time the progress box appears, it records whether the wait cursor is active and takes a screenshot. At the end it checks that the box was seen, that the cursor was busy while drawing, that the last message is "書き出しました: page.png", that the file exists and the ".part" file does not, and that no override cursor remains. The test also needs the QFileDialog, QProgressDialog and <random> includes.